Numeric command-line options such as --samples and --seconds should be read the same way as the matching settings: "100k" for a count, "250ms" for a time. Values that are not numbers, including nan and inf, and values out of range should be refused with a usage error that names the option.

Today checkNumber reads a setting's text through parseQuantity and builds the refusal text itself as key=text. It refuses a lower-case m meant as mega, non-numbers, integers that are fractional or above 2147483647, and values below the spec's minimum. It has no maximum of its own and returns the formatted string the plug-in expects. That leaves options nothing to reuse. I will split it. The core takes the refusal label and an upper bound, checks both ends (falling back to -most when the spec has no minimum), and returns the double with any problem. A thin checkSettingNumber keeps the int32 cap and the string output for settings. In the header I declare an option descriptor and checkOptionNumber, which reads a count like samples_per_channel and seconds like read_timeout_s, each against the option's own range.

Edge cases: a nan passes every < and > comparison, so it probably needs an explicit refusal. inf should fail the upper bound. The count ceiling the callers pass, 2^62, is exact as a double, so the cast back to uint64 is sound. For settings, the integer message now splits into "not a whole number" and a separate "too large". Tests should check that --samples 100k gives 100000, --seconds 250ms gives 0.25, nan, inf and out-of-range values throw UsageError naming the option, and an integer setting above the 32-bit limit still says it must be at most 2147483647.